A visible control that gets a parent does not appear with that parent. After it is placed on a form and the form is shown, the child is still invisible. Controls should show with their new parent unless they were explicitly hidden, and hidden ones should stay hidden.

Right now `SetParent` records `wasVisible` as `visible_ && isVisible()` and calls `show()` after reparenting only when that is true. A control that was never on screen has `isVisible()` false, even with `visible_` set, so it stays hidden after Qt's `setParent`. That is why a child placed on a form before the form is shown never appears. Separately, `setVisible(true)` calls `HandleNeeded()` unconditionally, so a child of an invisible parent builds its window too early. I will call `HandleNeeded()` only when the control is a window or its parent is visible. Otherwise `showEvent` probably creates the handle later, which still needs a look.

For non-topLevel controls I will show based on the `visible_` intent, and only when there is a parent, because with no parent `show()` would pop up a stray top-level window. Popup windows (`topLevel_`) keep their current behaviour of restoring their prior visibility. The test should check that a child is visible after its form shows, and that a `SetVisible(false)` control stays hidden when parented.